Face-vertex components (vtxFace) are only partly supported in the host's Maya API emulation. The type hierarchy puts kMeshVtxFaceComponent directly under kComponent, so the component is not recognised as double-indexed. Code that asks hasFn(kDoubleIndexedComponent) or expects an MFnDoubleIndexedComponent fails where Maya would succeed. Face-vertices should behave as Maya's double-indexed components do, so that plugins that select, store or iterate them work.

Right now the parents table links kMeshVtxFaceComponent straight to kComponent. kDoubleIndexedComponent has no entry there, and kindName has no case for it. So an object of vtxFace kind never answers true to the double-indexed test. Any lookup that walks the parent chain, probably hasFn and the function-set checks, will reject MFnDoubleIndexedComponent on it. Other code now gives Component a second index and a doubleIndexed() check, and MSelectionList now includes MFnDoubleIndexedComponent. For that to work, the type lattice has to say what Maya says: vtxFace is derived from kDoubleIndexedComponent, and that in turn is derived from kComponent. This mirrors how the single-indexed kinds already go through kSingleIndexedComponent.

I only add the intermediate node and its name. I don't special-case vtxFace in the function-set checks, because the table is the single source the hierarchy is built from. kindName needs the new case so that diagnostics and type names print as something readable. A test should check that a vtxFace component passes hasFn for kDoubleIndexedComponent and for kComponent but not for kSingleIndexedComponent, and that its name prints as expected.